On the printed certificate, an item's quantity starts at a fixed column, left-aligned. A long quantity, such as the longest the input box allows, can run over the type letter. On the ward certificate it can also slide out from under its "Menny." heading past "Jell.". A long unit can likewise run into the quantity. Quantities should end neatly, right-aligned, just before the type letter, and on the ward form before the "Jell." heading. No digit may be lost, and the row's baseline must stay the same. Units should give way by whole characters.

Today each item row prints the unit at column 65, cut to v.unitWidth, and the quantity at column 77, cut to v.quantityWidth. The type letter goes at v.typeColumn. All of these are left-aligned in the item font. These cuts count characters, but the font is proportional, so a quantity like "1234567,50" can reach well past where the type letter stands. In the surgery program the letter sits at column 83. In the ward program it sits at 87, while the "Jell." heading begins at 85, so a long ward quantity ends up under the wrong heading. Nothing stops a long unit from running into the quantity either.

I want the quantity right-aligned so that its end, not its start, is fixed. The right edge is the type column, or the "Jell." heading column at 85 when the letter stands further right. I subtract a small gap of about half a millimetre from that edge. The quantity may reach back as far as column 73.

If the quantity still does not fit in that span, I shrink its font rather than cut it. Dropping a digit would misstate an amount, and printed text is never clipped, so shrinking is the only honest option. The shrinking loop already exists in the item list's fittingSize: estimate a size, then step down until the width fits, with a floor. Rather than copy it, I move that loop into a shared printfit::fittingSize that takes the natural size, the smallest size, the width, and a measuring callback. The item list then calls the shared helper with its own ruler, and the certificate calls it with the printer's own TextWidth at a temporarily set FontSize. That way what I measure is what gets drawn. The certificate's floor is 5 points against the item size of 10.

A smaller font drawn at the same top would float above the row's baseline. So I lower it by the difference between the item font's ascent and the shrunk font's ascent, converted from pixels to rows through ScaleY. After drawing I restore the item font.

The unit then has to fit between column 65 and wherever the quantity begins, minus the same gap. I still apply the old v.unitWidth cut first. After that I drop characters from the end until the measured width fits, taking care not to leave half of a surrogate pair behind. Some edge cases matter here. An empty quantity draws nothing and leaves its start at the right edge, so the unit gets the whole span. An empty unit is skipped as before. Once shrunk, the quantity starts at the larger of 73 and its right edge minus its width.

The tests need to pin the new positions down. The exact cell expectation for "1,00" at column 77 no longer holds, so that test should instead check that the quantity ends at 83 minus 0.25, stays on row 20, and keeps 10 point. For the ward form, "1234567,50" should end at 85 minus 0.25. Checking this needs the recorded text's end column, measured in the font it was drawn with, so the test's cell type gains an end field. A further test should cover the longest quantity a box accepts, plus shorter ones, in both programs. It should show that each quantity is right-aligned, whole, and on its baseline, and never overlaps the letter or the unit. It should show that only an overlong quantity gets a smaller font. It should also show that a long unit is cut before the quantity. I should probably also check that the item list's output is unchanged after moving it to the shared helper.